Every sink that keeps telemetry frames (archive import, own-recording upload, SatNOGS page fetch, live archiving and uploads) has to re-implement one frame callback. Each also tracks its own "source" string through separate setters, so the same reception can end up labelled differently depending on which path it took. That is easy to get wrong. I want every heard frame to arrive at consumers as one complete reception, time and source included, so archive and upload code stops carrying that bookkeeping. The archive benchmarks have to move over too.

Today each SourceSink that cares about frames overrides telemetryFrameDispatched(ax25, rxTime) and gets only bytes and a time string. The source comes from somewhere else. The import paths call feed.setSource(path) before reading. ImportSink and PageSink override receptionSource to catch a SatNOGS station name. OwnRecordingSink keeps its own m_source. The live sink holds raw ArchiveFeed and SidsUploader pointers plus an m_uploadSource. This benchmark file mirrors that pattern: FeedingSink forwards to ArchiveFeed::push with bytes and time after feed.setSource, and Collect builds ArchiveFrame triples by hand with the capture path hard-coded into each one.

The sinks are moving to a subscriber list, receptions().add(...), that hands out a whole Reception. Where the source is known it lives on TelemetryState as currentSource, so ArchiveFeed::push(reception) and archiveFrameOf(reception) can take it from there. I use those here rather than keeping a setSource on the feed, because the CLI no longer calls that path. The same benchmark reading would stop compiling or would measure a path nothing else uses. So FeedingSink keeps no member and just registers a lambda that captures the feed. Collect registers one that fills frames from archiveFrameOf. Both set state.currentSource to the same capture path the old code used, so the stored source stays what it was.

Lambda lifetimes need care. FeedingSink captures feed, and importCapture creates feed before the sink, so feed lives longer. Collect captures this, which works because collect is a local object that is never moved. A test should check that an import stores each frame's source as that capture path, and that archiveFrameOf keeps the bytes and the time.